When a study runs many points at once, the code outside the scheduler has no way to know how many finished-but-unwritten points may sit waiting, each holding a result file. The runner needs that figure before the scheduler exists, so it can check descriptor and memory room.

Today the scheduler's constructor computes look_ahead_ inline as the larger of 4 times concurrency_ and 32, next to a comment saying that ended points each hold a file. That bound is also how many result files can be open at once. The study runner is gaining descriptor and memory checks: a count of descriptors held besides the points', and probably a concurrency() step that picks the job count. It needs the same bound, and only has it after a Scheduler is built. Copying the formula into the runner would let the two drift apart. So I am making the rule a public static Scheduler::look_ahead(jobs) and having the constructor call it with concurrency_. That keeps one definition, which both sides can use ahead of time.

The constructor passes the clamped concurrency. A caller passing raw jobs (0, say) still gets at least 32, but it should pass the same clamped count to match. A test should pin that small job counts give 32, that the result grows as 4 times jobs once that passes 32, and that a constructed scheduler's look-ahead equals look_ahead of its concurrency. The runner's new descriptor-budget code still needs checking for consistent use.